The scratch-folder clean-up code is still methods on the main window. That code offers left-over scratch folders for deletion at start-up and from the Options menu, with one handler that scans drive C and one that scans the chosen install drive. Because it sits on the main window, it reaches into window-wide helpers and private state, and the window class keeps growing. The clean-up should stand on its own, owning only the controls and services it uses. What the user sees must stay the same: the same prompts, Cancel behaviour, ZIP list and ZIP kind buttons afterwards.

Right now ScanScratchFolders, dtemp_Click and temp_Click are MainWindow members. ScanScratchFolders lists the folders under the drive's root and asks about each one. Cancel returns false, and a Yes runs killd.pif through ExecCmd while the form shows busy. dtemp_Click scans drive C and puts the tree path back. Then it sets the list to *.zip and calls disableArchiveCommands and showZipKind. temp_Click needs ChooseInstallDrive, then scans installDrive_. The problem is that these depend on MainWindow internals: ExecCmd, the button and menu helpers, and the private drive field.

I'm moving them onto a Housekeeping class built from a context of references: Me, the toolbar, SSPanel2, the tree, the list, Screen, Fs, the process runner, the browse dialog, the install drive, the owning window and the descriptions component. The install command is being split out the same way. Program launches go through Programs.runAndWait instead of ExecCmd. Enabling and disabling controls goes through modes.enter(WindowMode::NothingSelected). The kind buttons go through the free setKindButtons(GTToolbar1, ArchiveKind::Zip). installDrive becomes a shared reference so the window and the install command see the same drive. The alternative, keeping these as thin window methods that call free helpers, would leave the window still owning the flow, so I'm not taking it.

What needs a careful look is whether NothingSelected disables exactly the controls disableArchiveCommands used to. I also need to check that ChooseInstallDrive, still called from temp_Click, is reachable from the new class. A test should pin down that Cancel in temp_Click returns before the list is reset, and that a Yes runs killd.pif on that folder. It should also check that both handlers end with the ZIP kind button down and the *.zip pattern set.